A release build with GCC 12 at -O3 stops on warnings in the save journal code. In EncodeJournal it flags appending the header to an empty vector as a write past the end. In DecodeJournal it flags overlap in a concatenated string. Both are false alarms and should go away, with the journal bytes unchanged.

EncodeJournal starts with an empty std::vector<uint8_t>, calls Append(out, kHeader), then adds fields for each entry. GCC 12 at -O3 reads that first append to an empty vector as a write past the end, and the warning breaks the build. The code is correct. The fix is to construct the vector from kHeader's begin and end iterators, so nothing is appended to an empty buffer. The bytes stay the same, and so do the later AppendField calls. Silencing the warning with a pragma or a flag would hide real cases, so I'd rather not.

In DecodeJournal, the expected ending is built as " " + Hex(sum) + "\n" in a single expression and passed to reader.take. GCC 12 warns of overlap in that chain of temporary strings. I'll build the same string in steps: start with a space, add Hex(sum), then a newline. The completeness check stays as it is. A round-trip test should pin this down: encode some entries, decode them, and confirm the result is complete and the entries come back unchanged.